When the launcher updates its package, the downloaded archive is written straight into the package folder, over the archive already kept there. If the download or the unpacking fails part way, the package in use and its archive can be left damaged. The installed package and its archive should stay untouched until the new package has unpacked completely. Only then should the new archive replace the old one.

Right now runUpdate builds the archive path as the package folder plus kArchiveName. The download is written to that path, and unpackZip then unpacks from it into the same folder. So the previous package.zip is overwritten the moment a download starts. A failed or cut-off download leaves a broken archive inside the folder the game uses. unpackZip is also changing to stage into a sibling folder and swap it in. Because of that, the source archive should not sit inside the tree being copied and swapped. I'll download to a fixed name, download.zip, placed next to the package folder. To find that spot I'll add a small parentFolder helper. It normalises the path, drops a trailing separator, and falls back to "." when there is no parent. Without it, "pkg/" would give an odd parent.

If unpacking fails, I delete the download so the old state stays exactly as it was. On success, I rename the download into the package folder as package.zip, so the archive still lives where it always has. If that rename fails, I just remove the download rather than fail an install that already worked. A test should pin down three cases. A failed unpack leaves the old package.zip and the folder unchanged, with no download.zip left behind. A success ends with package.zip inside the folder. A package folder given with a trailing slash still puts the download beside it.